The simulator tests never read the detector's whole version text block the way a probe of a new address does. I want coverage that proves that read returns the detector's own version text with zeros after it. Without that, the search and locate probes could receive garbage that no test catches.

Today the register test reads single setup bytes and checks that a broadcast write reached both detectors. Nothing reads the 32 registers at 256 with function 4, which is the block the CLI's search probe asks a new address for. If the simulator filled the unused part of that block with leftover bytes, the probes' model-name parsing would drift without anything failing. So I read that block in one request, expecting 69 bytes: a 3-byte header, 64 bytes of data and a 2-byte CRC.

For the expected value I take the detector's versionText() through line->withDetector. I pad it to 64 bytes with zeros and compare it against the data bytes. Asking the detector itself is better than hard-coding a string. It keeps the test correct for any model, and it pins down two things: the text comes first, and the rest is zero. I want a failure message that says "zeros after the text". I assert the size first so the slicing cannot run past the end.